Today a COM port can be bound only to a local serial device, either with --comN or QUILLON_COMn. Many of our instruments sit behind a network serial server such as ser2net, so reaching them means running a local bridge. The program should accept a serial server address as the binding, in the form socket://HOST:PORT or rfc2217://HOST:PORT. A port that is lost should be reopened on its own once it is back. Operators who would rather a lost port stayed closed need a command-line way to turn that off, and the help text has to describe both.

The command-line parser in UsageText and ParseCommandLine knows --com1 to --com4, --log, --csv, --wire, --chart, --run, --junit and --script-from-log. It passes the --comN value on as a device path, and the help line calls it only a DEVICE. Network bindings and reconnecting are handled elsewhere: SerialControl now wraps a LineTransport, has setReconnect with reconnect on by default, and has a return watcher. What this file needs is a way for the operator to reach that switch and a help text that says URLs are accepted. I am adding a flag-only --no-reconnect option. ParseCommandLine sets result.reconnect to the opposite of whether that flag is set. The caller probably forwards this to setReconnect on each window's serial control, and that wiring still needs a look.

I am choosing an opt-out flag over an opt-in --reconnect because the control already defaults to reconnecting, and the command line should match that default. The option needs no value, so it is built the same way as wire and chart. I add it to the addOptions list next to log; its position in that list does not matter. For --comN I only extend the help text, adding a line with the two URL forms. Validating a URL is left to the transport layer, which has its own BadAddress error text. Parsing URLs here as well would give two places that judge an address.

I set reconnect before the logPath checks, so any error path that returns later still carries a sensible value. On the early help, version and parse-error returns, which happen before that line, the field keeps the default from its declaration in CommandLine. I should check that this default is true. Tests should check three things: with no arguments reconnect is true; --no-reconnect makes it false and does not affect the other options; and the usage text mentions both socket:// and rfc2217:// and the new option.